Detached signing or verifying of a large file holds the operation lock for the whole read-and-hash. Every other page's request waits until it finishes. The work also keeps going after the page that asked for it has gone away. I want big-file sign and verify to stop reading once the client has disconnected. Signing should also no longer block other pages' operations while the file is being digested.

Today OperateBigFileDetachedSign opens the certificate handle, checks the key is RSA, and calls certstore::SignFileDetached directly. OperateBigFileDetachedVerify calls VerifyFileDetached. Both run entirely under the lock the front end holds for the request, and neither ever asks whether the client is still there. The request already carries clientGone, and certstore's file digest can now take an abandoned callback, so I pass a lambda over op.ClientGone() to both. When that stops the read, the result is the read-error code -20212.

For signing I also wrap the call in OutsideSharedState. Once the handle is open, the certificate and its key belong to this request alone, so digesting and signing can run while other operations proceed. OutsideSharedState takes the lock again afterwards, even if the work throws. I call handle.NoteKeyUse() before stepping out, while the lock is still held, so that bookkeeping touches shared state safely. I leave verify under the lock for now. It imports keys and builds the signer's chain, which probably uses shared stores, so it only gets the abandon check.

Tests should pin down several things. A direct call with no front end, where clientGone is empty and there is no lock, behaves as before. A client reported gone ends the work with -20212. The lock is re-entered after a throw.